The test helper `typeKey` only sends a meaningful key code for printable ASCII and a few control characters. Anything else, such as an accented letter like 'é', arrives with `Qt::Key_unknown`, even though its text is correct. Tests that type such characters therefore can't exercise code that reacts to the key rather than the text. Simulated typing should report the real key for any character, as a real keyboard would, and Return, Escape, Backspace and Tab should keep working as they do now.

Today `typeKey` finds the modal window or the fallback's window and sends a click. The text is the character itself, with code 10 turned into "\r". The key comes from the `keyFor` helper. That helper maps 8, 9, 10/13, 27 and 32 to named keys, folds 'a'..'z' to upper case, and passes 33..126 through unchanged. Everything else becomes `Key_unknown`, and that range check is why a Latin-1 letter such as 'é' gets no key. For characters up to 0xFF, `Qt::Key` values equal the upper-case character code ('A' is `Key_A`, 'É' is `Key_Eacute`). So the general rule can be "the key is the upper-case form of the character", with the control characters as the only exceptions. That handles accented letters with no extra table, and it's why I would drop the ASCII-only switch rather than widen its ranges.

I normalise code 10 to QChar(13) first, so the newline and carriage-return cases share one Return check and the text stays "\r" as before. Space falls out naturally, since `Key_Space` is 0x20. One side effect is that other control characters now get their own code as a key instead of `Key_unknown`. The game probably never sends those, but it's worth keeping in mind. Characters beyond a single QChar aren't addressed. A test should check that 'é' arrives as `Key_Eacute` with text "é", that 'a' gives `Key_A` with text "a", and that 10 and 13 both give `Key_Return` with "\r".